The line-backup test that checks what each drive is told spreads its check over many separate assertions. A failure shows only one field at a time, and some fields go unchecked: the models of drives 1, 3 and 4, and whether a register was left unread for every drive except the silent one. I want the four drives' outcomes compared as a whole, so one failure shows the full picture.

Today EachDriveIsToldItsOwnOutcome asserts four outcomes, then checks fields one by one. It checks each kind, the model only for drive 1 (101), and the unread register only for drive 2 (Silent, >= 0). Drive 0's model of 100 goes unchecked. So do the empty models of Silent and NotReached, and whether unreadRegister stays negative where nothing was left unread. A regression in those fields would pass. When a kind is wrong, the log shows one mismatch with no context about the other drives.

I'll turn each outcome into a tuple of kind, optional model, and whether a register was left unread. Then one EXPECT_EQ compares that vector to the expected four. A mismatch prints the whole list, and the count check becomes part of the same comparison. Reducing unreadRegister to a boolean keeps the test from tying itself to the particular register number, as the old >= 0 check did. The file path of station 1's backup stays a separate check. Still reading outcomes[0] after dropping the explicit size assertion needs a look. The drivesDone and written checks stay as they are. This matches the combining of assertions elsewhere in the suite.